Every family's recompute ends its checks with the same three-step block, and each one reads its parameter fields one assignment at a time. The copies can drift apart. The check-failure handling and the parameter reading should each be written once and behave the same for every family, so a later fix lands everywhere.

In this oblique-cut pipe's chongsuan, the fields d, a, H, t and n of XieqieguanCanshu are filled one line each from canshukuai.csshuzhi[1..5] inside a trap step. The recompute runs xieqieguanJiancha, and in one branch also xieqieguanJiancha2 on the computed zhi. If the result is not ok(), it runs jiaoyanShibai as one trapped step and returns false. The elbow, cone and square-to-round recomputes have the same failure block. I am adding a shared helper beside jiaoyanShibai, declared in the header, that returns true when x passed and otherwise shows the message in one step of t and returns false. Each family then becomes a single early return. The helper takes the trap so the trapped step stays exactly where it was.

For reading the parameters, I use a reference to csshuzhi plus brace assignment. This probably relies on the struct's member order being d, a, H, t, n, so I need to check that declaration. Fangyuan keeps comma assignments because c.n is set apart with a clamp. A test should confirm that a failing check still sets the message and returns false, and that a passing one still hides Comshitu.